The command lines that New, Save, Open, Run... and Save As... type into the console are spelled out as string literals inside the desktop window's command handler. A new web page host needs to type exactly the same lines. Both hosts should take them from one shared place, so they cannot drift apart.

Today MainWindow::handleCommand writes the literals in place: "new\r" for New, "\fsave\r" for Save, and the verbs "load" and "run" passed to chooseProgramFile. chooseSaveFile passes "save" to typeFileCommand. The web host under construction drives the same console and hand-off, so it would otherwise copy these strings. This header already holds the shared menu text (the about notice, aboutVersionText) and fileCommandLine, which builds a file command from a verb and a path, so the lines belong here too. I'll make the two fixed lines constexpr string_views. For the verbs I'll add fileCommandVerb(int command), which maps CMD_OPEN, CMD_RUN and CMD_SAVE_AS to load, run and save. Keying by the command id, not adding three more constants, lets a host go straight from a menu or soft-key id to its verb. An unknown id returns an empty view.

MainWindow then calls these in place of its literals. The Break command still types an empty string; it is not a menu line and stays where it is. A test should check that each id gives the verb the desktop used before, that an unknown id gives an empty verb, and that the two constants match the old lines exactly, with the form feed that leads Save and the carriage return at the end of both.